The ASF/WMV probe reports only whether it recognised the file. When a header is damaged, cut short by the end of the file, or larger than we are willing to read, the probe quietly stops and returns whatever it has gathered. The result looks just like a clean read. Callers need the same finer outcome the other probes now give: whole, malformed, truncated, or stopped by the read budget. That way a partial result can be flagged rather than trusted. The Windows codec naming also belongs with the shared codec table, not inside the ASF probe.

Today ProbeAsf sets f.recognised once the header GUID matches and then walks the header objects with ForEachObject. That walk returns nothing. When an object is smaller than the 24-byte object header or runs past the bytes, it just returns. When too few bytes remain for another header, the loop condition ends it. A header whose size field is below 30 is dropped with an early return. TakeStream ignores a video or audio stream whose type-specific data is too short, and TakeHeaderExtension cannot tell whether its inner walk ended early. Every one of these paths ends in the same state as a good file, so nothing downstream can tell them apart.

I'll switch to the outcome model. After the GUID check the probe starts as ProbeOutcome::Whole and records problems through f.Note. I'll assume Note keeps the most telling problem, as NoteProblem does for the box walk, and I still need to confirm that rule. Two checks come from sizes. If headerSize is larger than the file, that is Truncated. If headerSize is over kAsfMaxHeaderBytes, only part of it is read, so that is BudgetSpent. A headerSize under 30 becomes Malformed, not a silent return. Inside File Properties, when the broadcast bit is clear, a stated file size larger than the real file also means Truncated. A broadcast file does not know its size, so it should not trip this check.

ForEachObject needs to tell a clean end from a broken one. I could have it return the number of objects visited, but the callers want two separate facts: whether the objects fit, and whether there were as many as the header claims. So it will return a bool, and the probe's lambda will count objects itself. It returns false for a short header, an undersized object, or an overrun. It returns true when it reaches the count, runs out of bytes exactly, or when visit asks it to stop, because stopping on purpose is not damage. The loop therefore runs while off is less than the size and checks for a full header inside the body. That makes a trailing fragment shorter than a header an error rather than the end of the walk. The probe then notes Malformed if the walk failed, or if fewer than min(count, kMaxObjects) objects were seen. A header claiming more objects than it holds is damaged too.

TakeStream returns false when any video stream lacks 31 bytes of data or any audio stream lacks 16. This applies even to a second stream of a kind we already took, since a short stream is malformed whether or not we use it. Taking the first of each kind works as before. TakeHeaderExtension passes on the result of its inner walk. In the probe lambda, a false from either function notes Malformed.

WindowsVideoName and WindowsAudioName move unchanged into the codec table source, and the probe includes codec_table.h. That means cstdio is no longer needed here. The header constants are now named kAsfHeadBytes and kAsfMaxHeaderBytes, so their declarations and any other users have to change to match. Any remaining readers of f.recognised also need a look.

Tests should cover these cases. A clean file stays Whole. A file cut inside its header gives Truncated. A file property size beyond the file gives Truncated, but a broadcast file with the same size field does not. A header over the cap gives BudgetSpent. A header size under 30, an object size under 24, an object count above what is present, and a trailing partial object header each give Malformed. A short video or audio stream type block also gives Malformed, whether it is the first or a later stream. Finally, the codec names should come out exactly as before.